The test suite does not build or run cleanly on Windows. The README and manual-page tests call POSIX mkdir and symlink directly, and they shell out to /bin/sh and groff. None of that exists on a Windows build machine. We want the whole test suite to compile on Windows. Tests that rely on POSIX shell commands or on the build machine's documentation tools should report that they are skipped there, with a reason, rather than fail. POSIX behaviour has to stay exactly as it is today.

In this file, PrintWhatTheReadmeShows sets up a scratch build directory. It makes the directories with raw mkdir and symlinks VARNEK_BINARY and VARNEK_SAMPLE_BINARY into it. Then it runs the README's console examples, and those are POSIX shell commands. FormatsWithoutWarnings finds groff through /bin/sh with "command -v groff", then runs groff and mandoc. On Windows the mkdir(path, mode) signature and symlink do not compile. Even if they did, the commands themselves could not run there.

I am adding VARNEK_NOT_ON_WINDOWS at the top of both tests, with a short reason for each: the README's commands are POSIX shell commands, and groff and mandoc are tools of the build machine. The macro lets the test report a skip instead of failing. The other test files follow the same pattern, so the output stays uniform. In FormatsWithoutWarnings the VARNEK_NEED_TOOL check stays after the new skip. It still covers POSIX machines that lack groff. I considered making the README test portable by translating the shell commands, but that would no longer check what the README actually shows.

The test bodies still have to compile on Windows even though they never run there. So I am routing mkdir and symlink through varnek::test::portable::make_dir and make_symlink, the helpers the other test files now use. I still need to check that those helpers keep the POSIX return convention of 0 on success, because the ASSERT_EQ checks compare against 0. On POSIX the behaviour should not change: the same directories and links get created and the same commands run. A Windows run should show both tests as skipped with their stated reasons.